New users should receive an operator-configured welcome gift of beans the first time they log in, recorded in the bean ledger like any other credit. The persistence test assumes a new user starts with zero beans, so it stops holding once any gift is configured.

The restart test logs a device in, credits 500 beans through the admin, sends a message, restarts over the same database and expects the user's beans to equal exactly 500. That hard-coded figure assumes a freshly created user holds nothing. With login now crediting a configurable welcome amount inside the user-creating transaction, the starting balance depends on whatever the database's settings say. The test doesn't set that value, and the harness or a demo seed may well set one.

I won't force the setting to zero here. I'll read the user's balance from showUser right after the first login and expect that value plus 500 after the restart. This keeps the test focused on persistence, not on gift policy. It also holds whether the gift is zero or not. The admin next-day test gets the same treatment. The gift itself, including zero, negative and repeat logins, is pinned in the login tests.